The time-per-division list on the scope page gives its values to three decimals before a capture, but a capture's own list uses four. The same setting therefore reads differently before and after a capture. Both should show the same text for the same time per division.

Today TimeDivEntries builds the choices by formatting baseMs * n * m with Fixed(..., 3), one entry per multiplier in kMul. The comment I am adding and the task say a capture's list uses four decimals, so a value with a fourth significant decimal reads differently in the two lists. TimeDivSelection finds the current entry by formatting baseMs * n * pointsPerDiv the same way and testing startsWith. Because the match is on the formatted prefix, the wanted string and the entries must share one precision. If I change only the list, the search can stop matching or can catch the wrong entry.

So both calls move to four decimals together. I am not converting the capture side to three, because that would drop precision the capture carries. A test should pin down that for one baseMs and n, the chosen entry's text is the same as the capture list's text, and that the selection still lands on the right index.